The phone table that the test bed builds for layer tests only records symbol, phone, vowel and stressed. Tests for modules that read voicing, phrase breaks or the tristate feature therefore cannot be written against the bed. Today the phrase-closing symbols (/ , . ; !) are known only from a note in the header comment, not from any feature. The table should also carry "voiced", "break" and "tristate" columns with sensible values for every phone class. Every existing phone must keep its current phone, vowel and stressed values, so that current tests and the 100 ms / 5-cell timing stay valid.

Right now AddBedPhones registers four feature names and uses a small lambda, add, that takes a string of symbols plus three feature values. It is called four times: lower-case vowels, stressed upper-case vowels, all twenty consonants in one group, and the seven non-phones (_ # / , . ; !) in one group. Adding three more columns this way means a seven-argument lambda. It also means splitting groups that are uniform today. Voiced consonants (b d g v D z G j m n l r) have to be separated from voiceless ones (p t k f T s x c), and _ and # have to be separated from the five symbols that close a phrase.

I would rather describe the table as data. Each row is a string: the symbols, a space, then one digit per non-symbol column. The loop walks the symbols up to the space. For column 0 it takes the symbol character itself; for column i it takes the digit at row.find(' ') + i. That works only if every row has exactly six digits after the space, so I need to keep the rows aligned. A short row would make substr fail or return an empty string. I also check that the two consonant rows together still hold the same twenty symbols as before, and that phone, vowel and stressed are unchanged for each of them. The header comment gets rewritten to match the six rows.

Alongside this I am trimming test support. The error-line counter moves into Installation::Logged and leaves the shared helpers. The Greek phone source is read directly as PhoneTable's default, and FakeComposer's instance field goes away. Any remaining callers of those helpers still need a look. Tests should pin down four things. Break is 1 only for / , . ; !. Voiced is 1 for the vowels and the twelve voiced consonants. Tristate is 1 only for vowels. Existing phrase and timing expectations still hold.